Loading scenario files gets in the way as they grow. A long scenario holds its whole JSON tree and its list of events in memory at once. Every wheel event carries space for window-input fields it never uses. Deeply nested input is accepted, though the settings document is later written out again by a recursive serializer. A number beyond the range of a double does not come back as a scenario error. A few messages are also wrong. A refresh rate of 0.5 passes although the message says "1 to 1000". An unknown event type that has extra members is reported as an unknown member instead of an unknown type. Callers also want one way to read a scenario straight from a path. It should refuse directories, unreadable files and files that are far too large, with clear messages.

Today parseScenario calls json::parse on the whole text and only catches json::parse_error. It then walks the finished tree: displays, apps, frontmost, settings, and finally every element of "events". Each ScenarioEvent embeds a WindowInput struct by value, with strings for the window, key and other fields. So half a million wheel events pay for that struct, and the full JSON tree of those events sits beside the vector until parsing ends. That is the memory problem, and it comes from the shape of the data, not from any single bad input.

I'll use nlohmann's parser callback to read each event as it closes at depth 2 inside the top-level "events" array. The callback returns false so the element is dropped from the tree. I track the current top-level key at depth 1 and open or close an inEvents flag on the array's start and end. If "events" appears twice, the later one replaces the earlier, matching what the tree would have kept. The time-order check moves into the callback, because the previous event is right there. The activateApp pid check has to stay after parsing, because "apps" may come after "events" in the document. Afterwards I still call r.array("events") so that a missing or non-list member is reported as before. To avoid regrowing a huge vector, I reserve one slot per occurrence of "\"type\"" in the text. That can overcount (settings, strings), but reserved room that is never written costs no real memory. I considered a SAX handler instead, but the callback keeps the Reader-based code for displays and settings untouched.

The same callback gives a nesting limit for free. At object_start or array_start with depth at or beyond kMaxNesting (64), I throw a ScenarioError, which is not a json::exception and so passes straight out. I widen the catch to json::exception, because a number too large for a double is raised as an out-of-range error, not a parse error. It should still read as "not valid JSON". For WindowInput I keep the struct but hold it in a shared_ptr to const, allocated only in readWindowInput. Code that plays window input, probably playWindowInput in the session driver, must then dereference e.input, and that needs a look.

There are two small corrections. refreshHz is now refused when below 1 rather than at or below 0, so the check matches its message. For plain event types I check that the type is known before calling onlyKnown({"t","type"}), so "zoom" with an extra member names the type.

I'm adding readScenarioFile. It refuses a directory up front, opens the file in binary mode, and reads in 64 KiB chunks. It stops with "larger than 64 MiB" as soon as the text passes kMaxScenarioBytes, so an enormous file is never read whole. A read failure or a bad stream gives "cannot be read". Since the caller knows the path, it can prefix the messages with it.

Tests should cover these cases:
- a document nested 65 deep fails with the nesting message;
- a literal like 1e400 gives "not valid JSON";
- out-of-order events still name events[1].t;
- a repeated "events" member keeps only the last list;
- a non-object element in events names its index;
- an activateApp whose app is listed after the events is accepted;
- refreshHz 0.5 is refused;
- an unknown type with extra members reports the type;
- readScenarioFile on a directory, a missing path and a file just over the limit.